The calculator window always shows its captions in Chinese: "齿数T:", "模数M:", "结果", "顶圆直径Da:" and "节圆直径 D:". Screen readers announce the inputs with those same Chinese names. Users whose desktop is in another language cannot read the form. The window should speak Chinese when the desktop is Chinese, or when the desktop names no language, and English otherwise. That goes for the visible labels, the results frame title and the accessible names. Each English caption must still fit its control's rectangle, which comes from the original twips layout. This must hold on both the Qt and Win32 front ends and at every scale factor.

Today the Qt test fixture opens a `CalculatorWindow` with only a `StateFile` and a reporting callback, and the window has no notion of language. `LaidOutFromTwipsAtEveryScaleFactor` opens one window. For each control in `Form1Description()` it checks the parent and the geometry against twips divided by 15. It checks the size against `twipsToPixels` at 96 times the `QT_SCALE_FACTOR`, within a pixel. It checks the font: 10.5 pt, "宋体", and bold for labels. It never looks at the text a control shows. The captions come straight from the description's `text`, so they can only be Chinese.

The shared description code gains `languageForDesktop` and `captionOf(id, language)`. `languageForDesktop` maps a tag whose language part is empty, "C", "POSIX" or "zh" to Chinese, and every other tag to English. `captionOf` holds a short English table and falls back to the description text for anything not in it. `accessibleName` takes the language as well. The Win32 window already takes a language at creation. So the Qt `CalculatorWindow` constructor needs a third argument, the language, after the report callback. The fixture's `open` takes a `Language` that defaults to Chinese, so the existing tests keep their behaviour unchanged. I let the test pass the language in directly rather than set a desktop locale. That keeps the test deterministic and independent of the machine it runs on. The locale mapping is already pinned down separately by the description test.

The layout test becomes a loop over Chinese and English. A wrong translation must not change the geometry, and both languages have to meet the same twips rectangle, font family and size at each scale factor. The failure messages used to carry the control name through `<<`. With the language added, a `SCOPED_TRACE` that carries the name plus " in English" is tidier than tagging every expectation.

For the captions, I find the text through `QLabel::text` or `QGroupBox::title`. Controls with neither, or with an empty caption, are skipped. The text must equal `captionOf(c.id, language)`. Its width in `QFontMetricsF` must fit the widget width. For a group box, 16 pixels come off, because the title stands in from the frame's corner. The Win32 side uses twice `MulDiv(8, dpi, 96)` for the same reason.

Height needs care. The CJK fonts' Chinese glyphs reach below a label's rectangle, and that has always been so. A height check on Chinese would fail without any real regression. So I apply it only to English labels: the ascent plus the bottom of the caption's tight bounding rectangle must stay below the widget height.

Every character also has to be in the widget's font, checked with `inFontUcs4` over the UCS-4 code points. Otherwise "宋体" might lack a Latin glyph, or the English table might slip in a character the font cannot draw, and Qt would quietly substitute a fallback font with different metrics. The new includes are `QFontMetricsF`, `QGroupBox` and `QLabel`. Because ctest runs this at scale factors 1, 1.5 and 2, the width check is exercised at fractional metrics too. That is why I compare in floating-point advances and not in rounded pixels.